CMainFrame has become a catch-all. Besides the frame itself it owns the visual look switching, the external tools menu, the recent file list, tool bar customisation with saving and restoring the layout, and the rules for releasing a data source before it changes. Its header pulls in the headers for all of these, and every change to one of them touches the frame. Each of these concerns should become its own part, which the frame owns and hands out. Users must see no difference: looks, tools, recent files and tool bars behave and persist exactly as they do now.

At present the main frame class carries a lot of separate state. The look is an int m_look with a QActionGroup, set through SetLook and read through GetLook. The external tools are a CZUserToolsManager built over Cmd::UserToolFirst to Cmd::UserToolLast, with m_toolsMenu and the functions LoadUserTools, SaveUserTools, RebuildToolsMenu, CustomizeUserTools, InvokeUserTool and the static AddStandardTools. The recent files are a CRecentFileList sized by Cmd::FileRecentCount, plus m_recentMenu, AddRecentFile, OpenRecentFile and FillRecentMenu. The tool bars are m_toolbars, GetToolbar, GetToolbars, ApplyToolbarLayout, Customize, CustomizeSchemaBrowser and a CToolbarLayout, and SaveLayout and RestoreLayout sit next to them. ReleaseDataSource holds the data source rules. Because of all this the header includes the recent list, tool bar layout and user tools manager headers, and the source file includes the customise and tools dialogs, QProcess, QListWidget and more.

My plan is to move each concern into its own class: CFrameLook, CFrameUserTools, CFrameRecentFiles and CFrameLayout. Each is a child of the frame, and the frame only forward-declares them and returns a reference through Look(), UserTools(), RecentFiles() and Layout(). Layout() also gets a const overload for const members such as GetKeyboardMap. The data source rules become a CDataSourceRules value member that gets the application's connection service. I could have kept the functions on the frame and only split the source file, or made the new classes friends so they can reach private members. I reject both. The first keeps the header coupling. The second ties each part to the frame's internals.

The parts have to create and drop their own commands. The look entries and the tool commands 32936 onward appear and disappear as the list changes. So the overload AddCommand(int, text, shortcut) becomes public and gains a RemoveCommand, and GetActions exposes the action table. AddCommand(int) stays private. Recent files and layout need things that belong to the application, so I pass them in as callbacks. The recent list opens a path through app.OpenDocumentFile and reports whether a document came back. The layout saves through app.SaveFrameState. Neither part needs to know about the application class.

Construction order needs care. The parts are made in the constructor's initialiser list, before Create builds menus and tool bars. They probably must not touch the menus until the frame builds them, and I still need to check how each part attaches when BuildMenus and BuildToolbars run. The member order is m_dataSources first, then m_userTools, m_look, m_recentFiles, m_layout, and the initialiser order should match it. The pointers get no default value, which is only acceptable because the one constructor always sets them. Create now checks the tool bar count through m_layout->GetToolbars() against FrameCommands::Toolbars(). At start-up it applies the stored look through m_look->Set, still reading Settings/ApplicationLook with CApplicationLook::Default as the fallback.

Callers elsewhere have to follow the new paths. Tests that used GetLook switch to Look().Get(). UserTools() now returns the part, so the manager is reached through UserTools().Tools() and the rebuild is UserTools().Rebuild(). The recent list is RecentFiles().List(), and GetToolbar becomes Layout().GetToolbar. Handlers in the frame's source for the menu commands probably have to forward to the parts as well. Any other users of SaveLayout and RestoreLayout, probably in the application, need a look too.

The tests should show that nothing changed for the user. A switched look must be restored at the next start with a single radio mark. A stored look must apply at creation. When all tools are removed, the menu must empty and command 32936 must go away, and the two standard tools must come back on the next start. A saved script must land at the top of the recent list. The SqlToolbar must still be found. A test of the data source rules, with the headless connection support, would pin down that a connected source is released before it changes.